The sources follow no single layout. Long calls and test instantiations wrap at different widths, trailing comments sit at uneven distances from the code, access specifiers in test fixtures are flush left, and enums and switch cases pack several items onto one line. Reviews pick up whitespace noise and editors disagree about what a line should look like. I want the engine, its headers, the test kit and the tests all in one consistent, tool-enforced style, so that running the formatter leaves a file unchanged and diffs show only real edits. Behaviour must not change at all.

Today the layout in these tests is hand-made. INSTANTIATE_TEST_SUITE_P calls for Taps, Required and QuietCapture wrap onto a second line even though they fit in a wider column. The `profile` lambda in the SetAperture test is spread over three lines. Access specifiers like `protected:` sit at column zero inside classes indented by four. Trailing comments in TapsCase, RequiredCase and QuietCase are aligned to several different columns, some with three or four spaces before the slashes. The other files have the same drift: the enum in the interface header, the bit flags, the Profile struct and the case labels in `required_aperture`.

The root cause is the lack of one agreed style, not any fault in the code. So I want a single formatter configuration applied mechanically everywhere, rather than hand-tidying the worst spots, which would drift again. The settings follow from what reads best here. The column limit is wide, probably about 120, so the instantiations and the `profile` lambda fit on one line, while the `feed_stored16` call in the QuietCapture test is still too long and breaks before `512`. Access modifiers are indented two spaces inside the four-space body. Trailing comments have two spaces before them and are aligned only within a block of consecutive lines. Enums go one enumerator per line, so `NoteKind` opens up. Stacked case labels like C39, CBAR and C93 each get their own line, while a short single-statement case such as ITF or RSS collapses onto its label.

I considered a narrower limit, since the existing wraps near the old width hint at one. But that would re-break many lines that are clearer whole, such as the `feed_live16` and related declarations in the test kit, which now pack `flags` onto the first line. The wider limit does make a few expressions wrap differently. The ternary in `filter_taps` now breaks before `?` with shallower continuation indentation. I accept that, because it is what the tool produces consistently.

Edge cases are mostly about comments and macros. Aligned comments must keep their text exactly, including the note on `nfilt5_row200` and the FIRST_BAR_OFFSET and LAST_BAR_OFFSET explanations in QuietCase. The `#define` lines with trailing C comments in the header only lose padding. I should check that nothing inside a string literal or a comment that looks like a table gets reflowed, and that the `extern "C"` block and the enum with MAXSCANS keep their meaning. Data tables like kTapsCases keep one case per line, which is worth confirming after formatting.

Beyond these tests, every source and header in the project has to be run through the same configuration in one pass. Otherwise the next edit to an untouched file produces an unrelated reformatting diff. The configuration itself needs to live where editors and any CI check can find it. Hand edits should not sneak into this pass, so that reviewers can treat it as whitespace only.

For testing, nothing new needs pinning. The whole suite, including the parameterised Taps, Required and QuietCapture cases and the SetAperture fixtures, should pass exactly as before, with the same case names from `case_name`. A second formatter run over the tree should change nothing. A whitespace-insensitive diff of the tree should come back empty apart from the configuration. That is the real proof that behaviour is untouched.